Station type is passed around as a bare number (1 = NTS-350, 2 = NTS-660) in the conversion interface, the conversion parameters, the CLI, the communication driver and tests. That relies on comments and magic numbers, so a wrong value compiles silently. The station type should be a distinct named type everywhere, so that misuse fails at compile time.

In this file the deferring wrapper TOdlozenaPoskozeni overrides Parametry with a std::uint8_t station type. It simply forwards to the wrapped interface. ZapisMAPA2 decides whether to run the non-standard pre-scan by comparing p.TypStanice to 2. The interface in KonverzeRozhrani and ParametryKonverze are switching to an enumeration shared from common/TypStanice.h. Once they do, the override signature here must match or it no longer overrides. The literal comparison also has to become a comparison with TTypStanice::tsNTS660, because an enum class does not compare with an integer.

I'm not keeping the integer with named constants such as the old StaniceNTS660. A scoped enum makes the compiler catch every remaining numeric use. That is the point of the work. The behaviour must not change: the pre-scan still runs only for NTS-660 measurement files when either non-standard option is set. I'll probably reformat the condition across lines. The existing conversion tests and fuzzer should still pass, with the same outputs for both station types.